The command-line trainer can't save a results report the way the GUI's save-results page does. Users want to name a report file with `--report` and pick its sections with `--sections`. When `--sections` is left out, the defaults should match the boxes that page has checked when it opens.

The options header has fields for the training file, seed, continue count and test file. It has nothing for writing a report. The report types live in ResultsReport.h, so the header includes it. Options then gets an optional report file name and a ReportSections value. That value defaults to DefaultReportSections, which probably mirrors the page's Check1(1) to (4) starting state. A standalone ParseSections turns a comma-separated list into that array. I expose it in the header so the test can check each section name on its own, apart from ParseOptions.

Edge cases: "all" and "none" must stand alone. Names are case-insensitive, and repeats are harmless. An empty item, a stray or trailing comma, spaces, or an unknown name all reject the whole list. `--sections` without `--report` is an error. So is a missing or empty report name. Tests should check the index each name sets, the defaults, and each error message.